Text read from .xlsx workbooks shows Excel's escapes literally. A cell typed with a line break comes back as "a_x000D__x000A_b", and accented or emoji text written as _xHHHH_ by Excel or libxlsxwriter arrives as those codes instead of the characters. The escapes should decode to what the user typed, in shared strings and in inline cell text alike. Text that only looks like an escape, or an escaped underscore such as "_x005F_x0041_", must still read correctly.

The StringText reader collects a string item's text from its <t> elements and skips phonetic guides (<rPh>). While it is inside a <t>, it appends every character event straight onto text, so whatever is stored reaches the caller unchanged. ECMA-376 stores ST_Xstring with "_xHHHH_" standing for a UTF-16 code unit, so anything Excel had to escape leaks through as raw codes. Decoding now happens in the sheets helper unescapedXstring, which also joins surrogate pairs and leaves malformed or lone-surrogate sequences as written.

Where to decode matters. I can't unescape each character event, because the XML reader may split one <t>'s characters into several events and an escape could be cut in two. I also can't unescape the joined text, because the end of one run and the start of the next could form an escape that is in neither. So I collect the current <t> in a separate run buffer and unescape it when that <t> closes, and only if it was being read. A </t> inside a phonetic guide then changes nothing.

The pending run holds bytes that the size guards don't yet count. RowReader::tooLong and the kMaxSharedStringBytes check in readSharedStrings both have to add the pending run's size, or one huge <t> could grow without bound until it closes. Separately, SheetRow now carries the sheet name, so the row setup fills it from read.sheet, probably for the new sheet record source. Tests should check that a cell stored with _x000D__x000A_ reads as CR LF, that <rPh> text stays out, and that an escape split across two runs is not decoded.